On Windows, Qt's built-in dialogs, such as file selection and printing, come up in English instead of the system language. This happens because Qt's translations are not found where the installed program runs. The dialogs should follow the system language on Windows as they already do on Linux.

Right now main() loads one Qt translation. It asks QTranslator for the "qtbase" catalogue for the current QLocale, in the folder that QLibraryInfo::path(TranslationsPath) reports. On Linux that is the system Qt installation, so it works. A deployed Windows build has no Qt installation behind it. That path probably points somewhere that does not exist on the user's machine, so the load fails and the dialogs stay in English.

I'm keeping the existing attempt first. If it fails, I fall back to a "translations" folder beside the executable, using QCoreApplication::applicationDirPath(). That folder holds one "qt_" catalogue per language, so the fallback asks for the "qt" prefix, not "qtbase". I'm assuming "qt_" pulls in the module catalogues. The deployment step still needs checking to confirm it places them there.

A test should cover three cases: a Linux system path still wins, a missing system path falls back to the folder beside the program, and the translator is installed only if one of the two loads succeeds.